Restoring a backup trusts whatever its list (Respaldo.txt) and the pending-restore journal say. If either names a file outside the installation, a file that is not one of its tables, indexes, memos or tournament file, or the same file twice, or if it is huge or a FIFO, the program can end up touching or replacing files it should never touch. Such a list should make the backup show as damaged and be refused, with nothing changed on disk. A journal that cannot be carried through should leave the program running read-only, refusing every write and naming the backup to restore. Restoring that backup should put things right.

Today the backup code reads a backup's list whole, at whatever size, and takes each name it finds as a file in the installation or in the backup folder. The startup replay of a restore cut short (`RESTAURAR` reading `Restauracion.pendiente`) trusts its lines the same way. Nothing stops a name like `../../../victim.DBF`, a name such as `Notas.txt` that is not a data file, or a name given twice under different case. Reading a list or journal that has been made enormous, or replaced by a FIFO, would either read it whole or block. These files are written by the program, so anything that does not look like what it writes should be treated as damage.

For the list, I check every name in `readList` as it is read. It must be a plain name with no slash, no control characters, and not `.` or `..`. It must also pass the existing `isDataFile` test, and no name may appear twice. A failure becomes a corruption status against the list's path, with the offending line cut short for display. I also cap `readText` at one megabyte, far above the few kilobytes these files take, so an oversized file is refused without being read. The alternative is to resolve each path and check that it stays under the installation after the fact. That still lets through names that are not data files or that are named twice, and it depends on how the filesystem resolves the path. Rejecting the name itself is simpler, and it fails before anything is opened.

The journal is different because a restore is half done when it is replayed. Refusing it and carrying on normally would leave a mix of two moments. So when the journal cannot be carried through, the program should go read-only. `Session::instance().readOnly` should carry a message naming the backup to restore: the one the journal names, or else the newest whole backup. Every write path has to honour that state. That covers locking a row, opening a table for exclusive use, taking a backup, a rebuild, and restoring some other partial backup. Restoring the advised backup should clear the state and remove the journal. The shell side still needs a look so the startup message and a "(solo consulta)" title appear.

The edge cases I want covered are these. In the list: a copy line whose file name climbs out of the backup but whose hash matches a real copy, so that only the name is wrong; a removal line climbing out of the installation; a non-data file; the games table named again as `JUEGOS.DBF`; a list resized to 200 GiB; a FIFO; and no list at all. In the journal: an incoming file placed outside, with a decoy `.restaurando` file next to the victim; a removal line with no backup named; an unknown line kind while the partial backup is named; an oversized journal; and a FIFO.

For the tests, I put the installation three folders deep in the test's temporary folder, with victim files above it. That way any name climbing out still lands somewhere the test can watch. Before and after each case I take a tree snapshot with the TreeState helper and require that nothing changed, which is stronger than checking single files. `mkfifo` needs `sys/stat.h`.

The list test should pin down several things. The crafted copy is listed, with damage text containing the expected phrase and an empty file list, and the good backup is still listed undamaged. The restore fails as corruption or an IO error that mentions Respaldo.txt, and no message is shown. The journal test should pin down that `RESTAURAR` returns `ReadOnly` and shows exactly one message ending with the advice followed by the line that the system starts only to read. Each refused write should show the read-only text, and the tree should be untouched. Restoring the advised backup should bring its files back and leave the victim intact. A later check should then pass with no messages.